The per-family tests for names and mute repeat checks that are not specific to that family. One test asks every index form with no item, and every form given a null pointer, for Mute and Name, and expects nothing to change and nothing to redraw. This pattern is copied across several family files. I want the suite trimmed of these repeated refusal checks so each family's file covers only its own behaviour and stays easy to maintain.

Right now the NameMute fixture has a test, IndexFormsWithoutAnItemAndNullPointersChangeNothing. It loops over kIndexForms and calls Get and Set for Mute and Name with no item present. It expects false and checks that the local `muted` and `name` buffers stay untouched. It then clears the call log and, over kForms, passes nullptr outputs. It asserts the host saw no calls, `host.dump()` is unchanged and `redraw_count()` is 0. The same shape appears in the fades/volume/pitch, source-format and timing files. Each one walks kIndexForms and null outputs with nearly identical bodies. I am dropping this test and the `using qm_test::kIndexForms;` that only it needs.

The other files get the same treatment. Their no-item and null-output tests go, along with a few near-duplicate cases: an extra Volume point at -20, Rate cases at 0.0 and -2.0, and a repeated message-box title assertion. In timing, two read tests fold into one. The NameSetter test just above still ends with its own `redraw_count() == 0` check, so that assertion stays. I should still confirm that no-item and null-pointer refusal is pinned down somewhere else, ideally once across all families. Otherwise this loses coverage rather than duplication. After the edit, the file has to build without the unused `using` and with no dangling references to kIndexForms.